When a lock mode swallows mouse clicks, touch and pen input still reach the desktop, because they never pass through the mouse filter. With BlockTouch on, touch and pen should be blocked in exactly those modes. Otherwise a touch screen defeats the lock.

Today the app class holds the tray, timer and controller, but there is nothing that can stand between a touch screen and the desktop. The controller already brings the accessibility shortcuts into line with the mode after each command through SyncAccessShortcuts. I plan to add a covering window, InputCoverWin32, that the app owns next to the tray. It is created after the tray, passed to MainController as an InputCoverPort, and given to the main window so the diagnostic message can report its handle. ReleaseAll destroys it before the tray icon goes. I am adding a member here rather than making the controller own the window, so the controller can be tested against a fake port, the same way it already works with the tray.

The controller decides whether the cover is up, and with which dim look, using the same condition the mouse filter uses for clicks, SwallowsClicks plus BlockTouch. It stores the look it last asked for so it does not show or hide the cover again for no reason. The sync has to run when a command finishes and when the allow-only delay starts, since touch must work during that delay. It also has to run after the settings reload, and RestoreDesktop must drop the cover. Tests should pin down that the cover is shown and hidden at each of these points, and that changing DimWhenLocked while locked shows it again with the new look.